The UCS-to-RGB conversion does not round-trip well for some azure colors. Colors with red 4, such as (4, 148, 237), (4, 153, 245) and (4, 158, 253), come back 4 units off, and the red drops to 0. Their LCh hue sits just above the hue-correction border at 269.6 degrees. These colors should round-trip to within 1 unit. The overall tolerance for the lattice test should then be able to drop to the next-worst error, 3.62.

Today UcsToRgb picks, in each of three hue rows, a window of three table entries around the sought UCS hue using MiddleEntry. It then evaluates Newton's quadratic through them. UcsHueShift switches coefficient rows at 49.1, 110.1 and 269.6 degrees, so the forward curve has a kink at each of those borders. When the three entries straddle a kink, a smooth quadratic cannot follow it. That produces the 4-unit error for these azure colors. Adding more table samples would only shrink the error, not remove the kink. So I plan to move any window that spans a border wholly to the side where the sought hue lies. In BuildUcsTables I will record, for each row and border, the first entry at or above the border and the border's UCS hue. I will name the border values once so UcsHueShift uses the same numbers. After the shift the index needs clamping to the valid range.

The test will round-trip those three colors and expect them within 1 unit. It will also lower UcsWorst to 3.62 and update the comment to say the blue-greens near hue 172.7 are now the worst.